The offscreen drawing surface used for screenshots and golden-image tests only works on Linux. Today it creates its OpenGL context through EGL on Mesa's surfaceless platform, and nothing else. On Windows there is no way to get a context, so the rendering tests and screenshots cannot run there. The surface should work the same on Windows, through WGL with a hidden window, while Linux behaviour stays as it is.

Right now OffscreenSurface carries a private Egl struct holding the EGLDisplay and EGLContext. Init fetches a process-wide surfaceless display, binds the desktop GL API, creates a config-less context and makes it current, and only then builds the framebuffer and renderbuffers. MakeCurrent and the destructor call eglMakeCurrent and eglDestroyContext directly. The platform code is therefore fused into a class whose real job, the framebuffer object with colour and depth-stencil renderbuffers read back as RGBA, is plain GL and the same on every platform.

I'll move the context out behind a forward-declared OffscreenContext, produced by a factory, and the surface takes ownership of it in its constructor. I'm not putting #ifdefs inside OffscreenSurface, because the EGL and WGL setups share nothing except "create" and "make current", and keeping EGL headers out of the surface's source file is cleaner. Create asks for the context first and returns null if it cannot be made, so the header comment no longer names EGL as a cause of failure. The process-lifetime surfaceless display logic moves with the EGL side, and its reasoning about never terminating Mesa's display has to go with it.

Order matters in the destructor. The framebuffer and renderbuffers must be deleted while the context is still current, so mContext is reset explicitly afterwards. The old early return for a missing context goes away, since a surface now always holds one. MakeCurrent simply forwards to the context and rebinds mFramebuffer. Tests should check that a surface can be created, drawn into and read back, with and without stencil, on both platforms. They should also check that several surfaces can be created and destroyed in turn without breaking each other.